A style sheet rule such as `SBorder { background-image: "path/to/img.png"; background-size: fill; }` should make the border draw that image. In a GUI application it does not: the sheet names the file, but no image ends up on the style, so the border paints only its background colour. Sheet images should load through the running application's resource manager, which owns them for the application's life. A test should confirm that a sheet-named image is loaded and actually painted.

The image property handler for style sheets has a hook for loading an image from a path. When the GUI application starts, nothing sets that hook, so a `background-image` path in a sheet probably resolves to a null image and the border falls back to its colour. The application already owns an `SResourceManager` through `getResourceManager()`, and that manager caches loaded images. That makes it the right owner for whatever pointers the style keeps. I want style images to share that cache rather than have the handler load and own images separately.

So in the `SGuiApplication` constructor I will install a loader with `SImage_PropertyHandler::SetImageLoader`. It looks up `SApplication::Get()` and its resource manager, and it returns null if either is missing. The destructor must clear the loader first. The images belong to the resource manager, which is torn down later in that destructor, and a sheet parsed after that point must not reach a manager that is going away. Installing the loader in the GUI application, not in the base application, keeps the stylesheet dependency where stylesheets are used.

For the test I will write an 8×8 opaque red PNG into a temp directory with `SBitmap::writeToFile`. Then I give a green-background border a sheet naming that file with `background-size: fill`. The test checks three things. The style's background image is non-null. It is the same pointer the resource manager returns for that path, which proves the cache is shared. The painted pixels inside the 20×20 border are red and those outside are clear. This needs the test-file support header, the resource manager header and `SBitmap`.